When the program exits or dies while the full-screen view is active, only the termios settings are put back. Mouse reporting stays on, the alternate screen stays up, and the cursor stays hidden, so the user's shell is left unusable. Every exit path should undo the view's terminal setup as well.

Right now restore_terminal only puts back the saved termios, and only when raw_fd is non-negative. It is already wired to atexit, but only from inside raw_mode_on, the first time raw mode is entered. The header says it also runs on the fatal-error path and on stop signals. The view changes more than termios: mouse reporting, the alternate screen, the cursor. None of that is undone on those paths. I don't want this module to know about escape sequences, so I'll let the view register one function pointer, which restore_terminal calls before it does its own work. The pointer is volatile and is read once into a local, because this runs from signal handlers. The view's callback has to be signal-safe, and it must do nothing when the view has not set anything up.

Setting the callback has to register the atexit hook as well. Otherwise a view that never goes through raw_mode_on would never be restored at exit. I'll move the once-only registration into a shared helper so that raw_mode_on and the setter both use it, and atexit never sees a second registration. The view's restore runs even when raw_fd is negative, since the termios early return comes after it. A test should exit normally while the view is active and check that the view callback runs once and the termios are back. It should also check that restoring twice is harmless.